Every evaluation ends by dropping its temporary matrices, and today that cleanup walks the whole matrix list. With many matrices stored, every evaluation pays for all of them, even one that makes no temporaries. The cost should depend on the temporaries, not on the store's size. A kept result can have stored matrices after it, and it must still be removed later with the list order intact.

Today `ClearMatrixList(keep)` visits every record in `s.list` to pick out temporaries. `eraseRecords` then runs `remove_if` over the whole list. So the work grows with the store, not with the temporaries. My fix is to keep a count of internal records in the store state, `internals`. The cleanup for a nonzero `keep` (outside `tracing()`) then walks backwards from the end and stops once it has seen that many. `eraseRecords` likewise searches backwards only until it has found every doomed record, and erases from the oldest one found. I prefer this to keeping a separate list of temporaries, because the order of the one list stays the only truth. The count has to stay right wherever records come and go: on store, on erase, when `renameMatrix` turns a temporary into a named matrix, and on a full clear. Erase now loops over the deduplicated set, so a record listed twice is not subtracted twice.

The test must pin the hard case. A result kept from `[a]*2` sits before `[b]` and `[c]`. The next evaluation still removes it and leaves `[a] [b] [c]` in order with the new result last. A final `ClearMatrixList(1)` then leaves `[a] [b] [c]` and six elements.